A text entry created with a maximum length of 0 does not treat 0 as "no limit". The value is silently accepted without giving the entry the largest length its buffer allows. Callers passing 0 should get the full buffer-sized limit, so that longer initial text is kept up to the buffer's end.

In ApplyEntryTags, the WG_ENTRY_MAXLEN case stores the tag value in e->maxLength only when it is at most WG_ENTRY_DEFAULT_MAXLEN - 1. Anything larger is ignored. A value of 0 passes that check, so it is stored as a maxLength of 0. That is the opposite of what callers mean by 0, which is "no limit". I want 0 to be handled by its own branch ahead of the range check. Widening the existing condition would not work, because 0 needs a different result, not just acceptance. The existing bound for nonzero values stays the same.

There is an odd point. The branch for 0 stores WG_ENTRY_DEFAULT_MAXLEN, while the largest nonzero value accepted is that constant minus one. I should check what that constant is and how maxLength is used elsewhere, since it probably sizes the text buffer. A test should create an entry with 0 and a 1500-character initial text. It should check that the limit comes out as the largest length, 1023, and that the text is cut to that length.